In the WholeFile test for a failed write, the line that captures the error text is split across two lines. It fits on one line within the column limit, so the formatter wants it joined. Reflow it so the file matches the project's formatting and formatter checks stay clean.

In AFailedWriteLeavesWhatWasUnderTheName, the write-fault hook allows only 4 bytes. The test then calls FsErrorText on a lambda that writes 10'000 'x' characters through WriteWholeFile. Its declaration of `text` is wrapped after the `=`, probably from an earlier, longer form or a narrower column limit. At its current indentation the whole statement fits on one line. A formatter run would join it, so a format check would flag the file as it stands.

I only join the declaration into a single line. The lambda, the argument and the variable name stay as they are. The test behaves the same: the fault is reset with SetWriteFaultForTesting(nullptr), and the same expectations follow, namely the Japanese "disk full" message plus c.aftermath and the existence check on index.html. Nothing else needs to change. No new test is needed, because the existing assertions already pin the behaviour, and the formatter check confirms the layout.